The console headers and sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations run past the line-length limit. Reformat them to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares the console payload helpers. It includes "mra/core/console/json.hpp" before "common/http/client.hpp", which breaks the sorted include order the formatter expects, since "common/..." sorts before "mra/...". The declaration of metric_value_payload also runs onto a single overlong line. Nothing functional is wrong here. The issue is consistency, because the formatter probably flags these spots and every later edit picks up stray reformatting noise.

The fix is purely mechanical. I reorder the two includes alphabetically. I wrap the metric_value_payload parameters so that const Json& metric_value sits on a continuation line aligned under the first parameter. The matching definition, the other console headers, and the bindings get the same treatment, including the access-specifier indentation in Transports. Signatures, names and semantics stay identical. No test needs to change. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.